When a hold tray is deleted in the preferences, sessions that were stored earlier with items in that tray lose those items. A viewer window opened on such a session shows nothing for the deleted tray. Saving the current session also wipes the stored items of every tray, including trays that are no longer offered. Stored sessions should keep showing what they held in a tray, under the tray's name, even after the tray is deleted.

Today SaveSession, on a re-save, clears every tblTrayItems row for the session and then writes back what SaveTrayItems holds in memory. A deleted tray is no longer in memory, so its stored items are erased on the next save. SelectViewerSession loads items only for the trays in viewer->m_HoldTrays, which are the offered trays, so a deleted tray's column never appears. The delete command is changing as well. It now keeps the tblHoldTrays row, with IsVisible set to 0, whenever any tray items reference that tray. The name therefore survives in the database, and I need the model side to respect it.

In SaveSession I limit the DELETE to the trays in m_pHoldTrayList, one statement per TrayID, and stop at the first failure. Rows for hidden trays are then left alone. For the viewer, I hand loading off to a LoadSessionTrays call on m_HoldTrays with the session id. It probably needs to add columns for hidden trays that this session holds items in, and it still needs a look to confirm it does. The test should cover a session with items in Tray A and in Own, then deleting Own, then selecting the session. The Own column should still show Calendula. A tray added while the window is open should get its own column, placed before Own.